Several showInMain calls in the Channel code have stale, oddly deep continuation indentation. It looks like leftover alignment from an earlier, longer call expression. The lines should be reflowed to the project's normal formatting so the file reads consistently and future diffs stay clean.

In showDroppedLine, the argument to showInMain sits on its own line with heavy indentation. In startConnectAttempt, the continuation of the "Connecting to" message is indented far past the open parenthesis. Neither layout matches how the call now reads. The indentation probably still fits a longer receiver expression that these calls once had. Behaviour is fine; only the layout is off.

I'll reflow rather than restructure. showDroppedLine's message fits on one line after the call. The connect message keeps its break, but the continuation aligns under the first argument, just after "showInMain(". The same reflow applies to the matching calls in the other Channel sources, the handlers, the quit handling and the ignore list. That keeps the style uniform rather than fixing one file. The string contents and concatenation order stay exactly as they are, so the displayed text does not change. No test is needed beyond confirming the build still compiles and the messages render identically.